When pcmanfm-qt is running but not answering on the session bus (for example, when it hangs), setting the wallpaper fails with the misleading message "runs but does not draw the desktop". The error should say that the desktop does not answer. The call should still fail quickly rather than block.

In DesktopProfile, the code asks pcmanfm-qt over D-Bus for the desktopManagerEnabled property. Today, a failed call and a reply of false go through the same branch. That branch always reports "pcmanfm-qt runs but does not draw the desktop" and only appends the D-Bus error text when there is one. So a stopped or hung process that never replies is reported as if it had deliberately turned off desktop drawing. That sends the user looking in the wrong place.

I will split the condition into two. When there is no reply at all, the error becomes "pcmanfm-qt does not answer on the session bus", with the D-Bus error in parentheses. When there is a reply of false, the error keeps the old wording without the suffix. Both paths still return nullopt. The call's timeout is set outside this spot, so that is where the time bound comes from.

The test should SIGSTOP the desktop process and check three things: SetWallpaperFile fails, LastError contains "does not answer", and the call returns within 8s. After SIGCONT, the desktop should show the expected wallpaper again.